The platform header publicly declares a shadow-image helper that only the window-shadow code itself uses, and it pulls QImage into every file that includes the header. Make that helper an internal detail of the shadow implementation so the header exposes only the geometry API.

Today the header declares shadowImage(QSize, qreal) in klipo::platform next to the geometry helpers innerGeometry, outerGeometry, setInnerGeometry and moveInner. Its definition sits near moveInner in the implementation file and relies on file-internal details: shadowMargins(), kDrop, kBlur, kDarkest and distanceToRounded. Because it is public, the header has to include QImage, and every includer pays for that even though only the shadow painter needs the function. I plan to move the definition up beside distanceToRounded, with the same body and comment, so it sits among the other internal shadow helpers. I will drop the declaration and the QImage include from the header and add QImage to the implementation's own includes.

Before removing the declaration I still need to search for any other caller, such as a test, that uses the public name, and for any file that got QImage only through this header. A behaviour test is not needed because the pixels stay the same. A build of all targets is the real check.